The cache-mode-one test for "the pool had no free texture" empties the resource pool before rendering. By the time the material's content renders, effects or other passes can have refilled the pool. So the test may not exercise the no-free-texture case at all. The test material needs a way to run test code at the start of each content render, so the pool can be starved at exactly that moment.

PictureMaterial's content render currently does three things: it increments contentRenders, returns contentResult if that is non-zero, and otherwise sizes and draws the content canvas. Tests cannot act at that point. The layer-texture test clears the free lists and sets the free cap up front, but work before the content (such as effect runs) can take or free textures afterwards. The condition the test claims to check is therefore not pinned down.

I'll add a std::function<void()> member that the render calls right after counting. That way it runs even when contentResult short-circuits, and a test can hook it. A virtual override would mean a new subclass per test, and a callback is lighter. The test then clears the free lists and limits the pool to its in-use bytes from inside the hook, with effects disabled so nothing frees textures later. It re-enables effects at the end. The test should show that no canvas is kept and that the content renders twice.